The run recorder holds each board press until the exercise judges it, and a run's end must pass in the verdict for a press still held. Presses should be recorded only once judged, so ending a run no longer has to guess at a pending verdict.

Today RunRecorder works in two steps. Pressed stores a held press with correct set to true, and Judged later fills in the verdict and appends it. Finish takes a lastVerdict and calls Judged with it, because the verdict on a press can itself end the run. Start also has to reset held_. This split exists only because the board reported a press before the exercise judged it. Now the board's OnPress hands back the verdict directly, as an optional bool, so the run cycle knows whether the press was correct as soon as it returns.

So I'm dropping Pressed, Judged and held_. Every press goes through Add once it is judged, and Add already does nothing while no run is recorded. Finish loses its lastVerdict parameter. The header comments need the same update. Callers of Pressed, Judged and the three-argument Finish probably sit in the run cycle and the tests, and they still need checking. A test should confirm that the press which ends a run reaches the result with its correct verdict, and that a stopped run keeps only judged presses.